When "Convert all" runs on a long list, such as a hundred files, the window hands every conversion to the thread pool at once. Only a few should start at a time, and the others should wait in the window's own queue. That keeps the pool from being flooded and keeps quitting mid-run manageable.

Today MainWindow builds its ConversionQueue and never limits how many tasks are in flight. So convertAll on a hundred sources starts a hundred tasks straight away, and the test quitWithHundredConversions asserts exactly that, expecting h->starts.size() to be 100. I want the window to cap the queue in its constructor with setMaxInFlight(ConversionQueue::defaultInFlight()). I put the cap there because MainWindow is what owns the queue, so the caller sets the limit and convertAll needs no throttling logic of its own.

The test then has to expect ConversionQueue::defaultInFlight() starts instead of 100. That means including engine/conversionqueue.h and comparing against the constant rather than a literal, so the test keeps holding if the default changes. The rest of the test still holds: the pool is busy and the remaining items wait, and quitting at once has to handle both the running tasks and the queued ones. I should check that the items still queued are dropped cleanly when the window quits.